Searching long notes is slower than it should be. The find routine visits every character from the current position one at a time, and case-insensitive search copies and writes through the whole text even when it has no lower-case letters. Search should be noticeably faster on large texts while returning exactly the same results as now: the same positions and lengths, the same skipping of blanks inside a match, the same whole-word rule, and the same care never to match on the second byte of a double-byte CP932 character or to fold that byte as a letter.

Today `TFindDesc::scan` starts at `Position`, clamped to at least 1, and walks forward one character start at a time. At each start it compares the byte with the pattern's first byte. On a hit it tries the rest of the pattern, letting blanks in the text be skipped while `k` stays within `lastStart - p`. It then applies the `MatchWord` check, where the first occurrence decides, and advances by 2 after a CP932 lead byte or 1 otherwise. `FoldCase` copies the text and, for every byte, checks `Cp932::isLeadByte` and the a–z range, writing through the non-const `out[i]`. That write, and probably the non-const read as well, forces a deep copy even for text with nothing to fold.

The cost in `scan` is that per-byte loop in C++ when most bytes cannot start a match. I want to jump straight to the next byte equal to `first` with `memchr` over the range up to `lastStart`. A full string-search algorithm such as Boyer-Moore is ruled out by the blank skipping in the middle of a match, which breaks its shift tables. Jumping to the first byte keeps the existing match-and-blank logic unchanged, applied at the found position `q`.

The catch is that a `memchr` hit may be the second byte of a double-byte character, which the current loop never considers. I can decide this locally. If the byte just before a run of lead-range bytes is not itself in the lead range, the position after it is a character start. That byte is either a single-byte character or the trailing byte of a pair, and both cases hold. From such a start, or from a position I already know is a start, a run of r lead-range bytes ends on a start exactly when r is even. So I walk back from `q` while the previous byte is a lead byte, stopping at `known`. If the parity is odd, `q` is a trail byte and the next start is `q + 1`. If it is even and the match fails, the next start is `q` plus 2 or 1, depending on whether `first` itself is a lead byte. Keeping `known` never after `p` bounds the backward walk, so the total work stays linear. Because `known` moves to the new `p` each time, the bytes walked back over are never looked at again.

For `FoldCase` I plan a 256-entry table built once, marking plain bytes, lower-case letters, and lead bytes. I read from the original buffer through `constData`, and I take `out.data()` only at the first letter that needs changing. Until then the result shares the input's storage. The byte after a lead byte is still skipped, so trail bytes that look like letters stay as they are.

Edge cases to keep in mind: a text shorter than the pattern, where `lastStart` falls below `p` and the loop does not run. A `Position` of 0 or less. A pattern whose first byte is a lead byte. A hit right at the start of the text. Runs of lead-range bytes that really are trail bytes, such as 0x81 0x81. And `MatchWord`, which must still return false on the first unsuitable occurrence instead of looking for a later one. That last rule is unchanged by design.

The test should compare against the plain approach directly. It needs a small reference scanner that steps through every character start, and randomized short texts drawn from an alphabet heavy in the bytes that matter: blanks, letters, lead bytes, and trail bytes that look like letters or lead bytes. Patterns should be taken both from the text and at random, with whole-word and case folding switched on and off. Every occurrence found by repeated searches must equal the reference, and a failure should print the text and pattern in hex.